When a node holds a word too long for its column, the canvas keeps it on one line cut off at the column's edge. The in-place editor instead wraps its last letters onto a second line and paints over the row of the node below to hide what is there. Editing such a node therefore covers a neighbour and shows different lines from the canvas. The editor should break lines exactly where the columns break them, through typing, spaces, Shift-Return, paste, undo and redo. The node below should stay visible and unchanged while editing.

Today the column editor hands its text to Qt's text view largely as Qt would lay it out. Shift-Return and pasted newlines become line separators inside a single block, so the document always has one block. A long unbroken word is wrapped by the view's ordinary wrap mode, giving two editor lines where the canvas draws one. To hide the second line's collision with the node below, the overlay grows past the node's box and its paintEvent, together with a stored box height, blots out whatever the canvas draws there. The tests pin that behaviour: one block with two lines 28 points apart, one block after a paste, and no ink in the next node's row.

The cause is that the editor and the canvas disagree about where lines break, and covering the neighbour only hides the symptom. The editor then looks different from the canvas, and its overlay is a line taller than the node. I would rather make the editor break like the columns. Each line separator starts a paragraph of its own, as the columns treat it, so Shift-Return inserts a block and pasted text is turned into separate paragraphs. The wrap mode is chosen to match the columns: a paragraph the canvas keeps on one line runs on past the editor's right edge instead of wrapping. With that, the overlay never needs to extend over the next node, so the paintEvent and setBoxHeight go away. The canvas can now also let descending marks run a little below a node's box, and nothing in the editor would be covering them.

The wrap mode is not a fixed setting. It depends on the text and on the column width, so it must be reapplied whenever either changes. That means in showText, in setText, when the column width changes, and probably on every edit, because typing a space into a long run changes whether the paragraph wraps at all. Undo and redo inside Qt's document change the text without going through setText, so the editor's reaction to text changes has to cover them too. The stored text keeps its line separators, so the model's text stays as it is. The a1 text expectation with lineSeparator still holds.

The edge cases are a long word on its own and a long word after other lines. The second case matters because the per-paragraph treatment must not let one paragraph's mode spill into the others. Also covered are a word that grows past the width as it is typed, that word broken by a space into several wrapped lines, and stepping back and forth through undo and redo. The paste path keeps choosing WrapAnywhere before inserting, since laying out a long run in the old mode is slow.

For the tests, the Shift-Return case should now expect two blocks. The 28-point grid is then measured between the blocks' layout positions instead of between lines of one layout. The paste of "two\nlines" should give three blocks. The long-word test should use a word about three columns wide and run both text shapes. It checks that the block count equals the number of lines wrapColumnText gives and that every block has exactly one line. It also checks that the overlay stays shorter than the box plus one line, and that a grab of the row under c is pixel-identical before and after editing begins.

A second test types a run about two columns wide after "Some" and expects one line, then types " more words" and expects more than one. After each press, the first block's line count must equal the canvas's wrapping. It then undoes back to "Some" and redoes back to the typed text, bounding both loops at ten presses, because the editor undoes typing a stretch at a time.